When a service process is killed or crashes, nothing brings it back. `ivl-svc start` launches the program detached and then forgets it. A systemd unit therefore has no foreground process it can keep alive, and no one records that the service died. The wanted behaviour is an `ivl-svc supervise <name>` mode. It runs the service in the foreground, logs an unexpected end with its cause, and restarts the service within seconds. A normal stop still ends both the service and the supervisor. Records written by filters around the kill must still reach the database exactly once.

Today StartService acquires the service lock, opens the log and calls SpawnDetached. That function double-forks through DaemonChild, so the service's program is reparented away from the starter. That suits a shell command, but it gives nothing to wait on. A supervisor needs the program to stay its own child, so it can reap it with waitpid and learn how it ended. My plan is to give DaemonChild a flag that skips the second fork while keeping setsid. SpawnChild wraps this and returns the pid once exec has succeeded, using the same error pipe. It reaps the child itself if exec fails. On top of that, StartServiceChild repeats StartService's lock and log handling. I prefer this to polling a pid file or wrapping SpawnDetached, because those still lose the exit status.

Supervise in ivl-svc blocks SIGTERM, SIGINT and SIGHUP. It loops: start a child, then poll waitpid with WNOHANG while waiting on those signals with sigtimedwait and a 100 ms tick. On the first stop signal it forwards SIGTERM to the child, so that signal acts like a stop control. When the child ends without a stop, it logs the end and starts the service again after a pause. The pause starts at one second and grows up to sixty, which keeps a crash loop from spinning. The end text has to read the way people expect: "killed by signal 9 (SIGKILL)" comes from sigabbrev_np, and "exit status N" covers normal exits. If the very first start fails, Supervise returns the failure directly. A failed restart only logs and tries again.

The edge cases need care. A stop can come from "ivl-svc stop", a control to the service, and not only from a signal to the supervisor. The supervisor then sees the child exit and has to tell that apart from a crash, probably from the service's recorded state. That part of the loop still needs a careful look. The lock is taken per start, so a restart also has to wait until the dead process's lock is free. The usage text gains `supervise`.

The test should exercise the real supervisor binary. Its stderr goes to a file, with IVL_EVENT_LOG=stderr so the event log lands there. The steps are: wait for SERVICE_RUNNING, append records, SIGKILL the service pid, append more while it is down, then wait for a running service with a new pid and append again. The checks are that the database contents equal the concatenated records exactly, with no loss or duplication across the kill. The supervisor log must contain "the service IronveilAgency ended without being stopped (killed by signal 9 (SIGKILL))". A final SERVICE_CONTROL_STOP must make the supervisor exit with status 0 and leave the service SERVICE_STOPPED. A scope guard sends SIGTERM to the supervisor if an assertion bails out early, so no process outlives the test.